Today the only way to put another database file in place of the live one is "Recuperar Backup". It always keeps the replaced data under one fixed "_anterior" name, so a second restore writes over the first safety copy. A manual copy whose destination is the database file does not go through the restore's checks and care. I want any replacement of the database file to check the incoming file first, show progress while copying, and always keep the replaced data in a new dated copy that never overwrites an earlier one. The operator must never lose data silently.

Today `RecuperarBackup` does everything in one place. It checks for a user of level TOTAL, refuses while other windows are open (naming them through `MensagemJanelasAbertas` and `Janelas::Abertas`), asks the question, checks the backup, moves the current file to `CaminhoSeguranca()` and reconnects. That path is fixed: the base name plus "_anterior." plus the suffix. So every restore replaces the last safety copy. The whole routine also talks to the operator itself, which means the copy-file screen cannot reuse it when its destination is the database file.

I'll split the file work from the dialogue. `SubstituiBanco(origem, acao, progresso)` does only the file work and shows nothing. First it copies origem beside the database and calls progresso after each block; the test expects 1024-byte blocks, with the last call at the full size. Then it runs `ConfereBanco` on that copy, so what gets checked is exactly what goes in place. Only after that does it close the connection, copy the live data to a new safety copy and rename the checked copy over the database. It reopens the connection whatever happens. It returns a `ResultadoSubstituicao` with a state, so each caller (the backup restore and the copy screen) can write its own messages. I prefer this to passing flags into `RecuperarBackup`, because the level check, the open-window check and the question stay with the callers. `acao` is the origin text used in the error log. Anything short of `Feita` must leave the database file unchanged.

For naming, `NovaCopiaSeguranca()` builds "Estacao_anterior_yyyy-MM-dd_HH-mm-ss.db" from `Relogio::Agora()`. If that name, or its `ArquivoSeguro::Temporario` companion, already exists, it tries "_2", "_3" and so on. That covers two replacements in the same second and a clock set back. `CopiasSeguranca()` lists the existing copies by prefix, sorted, so callers and tests can see them. `MensagemJanelasAbertas` and the `Janelas.h` include go out of this module, since the window check now belongs to the callers. The old `RecuperarBackup` callers need a look.

The tests should pin down the following. The first replacement is named after the fake clock's moment, and a second one in the same second takes the next free name without touching the first. The live data ends up in the safety copy, the connection and open recordsets see the restored rows, and progress is reported block by block up to the full size. A missing, garbage or wrongly keyed origin leaves the database as it was. The copy-screen test then drives the same path end to end.